Building a theme now means fetching many pieces, often byte ranges of larger objects, from a few servers, and possibly from several threads at once. Today each request goes through the one-shot helpers, which probably set up their own session and connection every time, so each small piece pays again for setup. We need a way to make many GETs, whole or ranged, against the same servers over connections kept open between requests. It must be usable from several threads, stream each block to the caller as it arrives, and refuse any answer that isn't exactly the bytes asked for.

The existing entry points, such as download() and head(), each build an Exchange, open a WinHTTP session with openSession, connect, send, and tear it all down. That fits single fetches, but the new piece engine asks for pieces one after another, and in parallel, from the list source and the other build servers. Paying for a fresh session and connection per piece wastes most of the time on setup, and download() also gathers into a string or a file rather than passing bytes on as they come.

I'll add a small class in this file that owns one WinHTTP session, opened with automatic proxy and kProbeTimeouts, and raise WINHTTP_OPTION_MAX_CONNS_PER_SERVER to the caller's figure, never below one. WinHTTP already pools the sockets behind a connection handle, so I keep one connection handle per host and port in a map. A mutex guards only the lookup and the lazy WinHttpConnect. The request itself runs outside the lock, so threads block only on their own exchange. If WinHttpConnect fails, the map entry stays empty and the next call tries again instead of remembering the failure. The state lives in a pimpl Shared struct, so the header needn't include WinHTTP, and the destructor is defaulted here where Shared is complete. Reusing download() with a shared handle would have changed a widely used signature for little gain. Its pacing pieces, PaceKeeper, within(), sendAndReceive, gatherBlock, statusCode and contentLength, can all be reused as they are.

The rules for an answer need to be exact. With length 0 I send no Range header and expect 200. Otherwise I ask for bytes from through from+length-1 and accept only 206 with a Content-Length equal to length. A server that ignores the range and answers 200 must fail, or the caller would write a whole object where one piece belongs. Failure messages follow the other helpers: notAWebAddress for a bad URL, kNoNetwork when the session never opened, the keeper's own reason or unreachable() when sending fails, "<label> answered N." for a wrong status, and "The download came up short." when the bytes gathered don't match a known length. If the sink answers false, the exchange stops with "Stopped.". Blocks are 256 KiB, and an empty block just loops.

The header needs the class declaration, the BytesSink type, and includes for cstdint and memory. This file needs map. The theme assembly moves to the piece engine, which probably owns one of these sessions. That still needs a look, to check that it outlives every thread using it, since the connection handles die with it.

Tests should check that a ranged get delivers exactly the requested bytes through the sink, and that a 200 answer to a range request is refused. They should cover a whole get answered 200, a body shorter than its Content-Length, and a sink returning false giving "Stopped.". They should also check that concurrent gets to one host all succeed through the shared connection.